RealFFT offers two transforms, kStockham and kKissFFT, chosen at construction. Only the kissfft-exact form is wanted, because APLoopShifterIIR's output depends on its exact bits. The Stockham form, the transform argument and the kernels behind it should go. RealFFT should take only a size, and the benchmark should follow.

The benchmark RealFFTForwardInverse takes two arguments today: size and transform. It builds the fixture as RealFFT(n, state.range(1)) and registers an ArgsProduct over {1024, 4096} crossed with kStockham and kKissFFT. Once the constructor becomes RealFFT(int32_t n) and the kStockham and kKissFFT constants are gone, that registration no longer compiles. It would also measure a choice that no longer exists.

I will reduce the benchmark to a single argument, the size. It will construct RealFFT(n) and register Arg(1024) and Arg(4096), the same two sizes as before. I will keep the loop body and the buffer sizing from BinCount() as they are. The comment above the function has to change from listing two arguments to naming only the size. Benchmark results will now report one row per size with no transform index.

There is nothing to test in the benchmark itself beyond building and running it for both sizes. The real checks belong in the RealFFT tests, which drop the loop over transforms.